The page host's connection handling still leaves room for one caller to crowd out others. A request without the token has its whole body read before it is refused, so slow or never-finished bodies tie up connections. Event streams count against their client's connection limit, so a few open streams can block that client's ordinary calls. The per-address limit is easy to get around, because a local process can connect from many loopback addresses. I want refusals answered from the headers alone, with the connection then closed. Streams should not count against the per-client limit. There should also be a cap across all addresses, so the host keeps answering.

Today `admit` counts only the connections of the new connection's client address that have not ended. At `perClient` it ends that client's longest `Waiting` connection, and if there is none it refuses the new one. Nothing limits the sum over addresses. Every loopback address in 127.0.0.0/8 is a separate client, so a local process can multiply the per-client limit by spreading its connections across addresses. The server also has no say in a request until its body has arrived in full. A caller without the token can announce a large body, send a few bytes, and keep a thread and a place tied up until the request deadline. Event streams are held until the reader leaves, and they count like any other connection of their client, which pushes out that client's real calls.

The server side will let a caller-supplied gate sort each request from its line and headers into refused, open, call or stream. It runs as the pre-routing handler, and also from the 100-continue handler so that a refused request never gets asked for its body. Admission will then count per client only the connections that are not streaming. A total limit covers every live connection, and at either limit the longest `Waiting` or `Open` connection gives way. In this test file the job is to pin that behaviour down against `HostServer` directly, without the page host's token logic.

`Serving` therefore needs an optional gate that it hands to `SetGate`, defaulting to an empty one so the existing tests keep their behaviour. I also want `WaitHolding` to stop blocking forever. The new tests lean on it more, and if a stream is refused a place, the test would hang instead of failing. A 30-second `wait_for` that returns bool, wrapped in `ASSERT_TRUE` at every call site, turns that hang into a failure.

For refusal, a small `ByPath` gate maps /refuse to a 403 with body "no", /open to open, /stream to stream, and everything else to a call. The test posts to /refuse with Content-Length 1000 but sends only two bytes. It expects "HTTP/1.1 403 Forbidden", a `Connection: close` header, and the connection read to its end. It does this four times with `perClient` 2, then checks that /ok is still answered, which shows refused connections hold no place. The unread body is the tricky edge case: closing with bytes still unread could reset the socket and lose the answer. That is why the server drains the rest for a moment first, and the test has to see the full answer, not just a closed connection.

For streams, a gate makes /hold a stream. With `perClient` 2, three streams are each held in turn, and /ok must still be answered. After `Release` every stream must end with "held". For the total, `perClient` is 8 and `total` is 12. Four connections each from 0x7f000002 through 0x7f000005 are each answered once and then left waiting, and one more connection then gets /ok answered. Counting that last one makes seventeen, so five must have been closed. The first one opened must be among them and the last one must not.

These tests need `RawClient` to accept a source address and to offer `ClosedNow`. That probably belongs in the shared test support and still needs a look there, along with whether binding to other 127.x addresses works where the tests run. The page host's own tests cover the token gate and the stream limit separately.